The command-line tool cannot update a device. Today that only happens through the graphical Update Device action, so an update cannot be scripted or run from a terminal. I want a telvan-cli "update" command that does what the dialog does for a project directory. It should accept an optional address and update option, refuse a configuration that has errors, and ask before going ahead on warnings. It should report each step and give meaningful exit codes.

The help table kCommands in this file holds twelve entries, each with a name, a synopsis, a description, an exit-code text and an example. There is build, probe and diff, but no update. Elsewhere I am adding the update command itself and the shared device logic, planUpdate and runUpdate, which check the configuration, write the images, ping, write the job file, record in the history, start the updater and wait for it. This file only needs the help entry, and the array size goes from 12 to 13. The command presumably reads this table through usageLine and the help output, so the entry's name must be exactly "update" and its synopsis must list the flags the command takes: --address, --option, --read-back, --yes and --json.

The text must match the behaviour. The option names are the dialog's own "Firmware + Configuration", "Firmware" and "Configuration", with Configuration as the default. The address defaults to the configuration's own. Exit code 0 means the updater ended with 0. Exit code 1 means a failed step or any other updater exit. Exit code 2 covers usage errors, a refused warning question, a missing updater or firmware, and a configuration with errors. A test should check that help lists "update" with this synopsis. It should also check that a bad --option or --address prints the usage line and returns 2, and that warnings without --yes on a non-terminal stdin are refused.